The comment on `JsonNode::toJsonText()` promises numbers "in their shortest exact form", but that is not what comes out. For example, 3.21343875409479870e-20 is written with 17 digits where 16 would read back. These bytes go to the server in the sharing template, so the comment must describe them exactly.

Today the comment on `toJsonText` says numbers come out in their shortest exact form. The text is really produced the way simdjson's writer produces it. That means at most 17 significant digits, and usually the fewest that read back, but not always: 3.21343875409479870e-20 becomes 3.2134387540947987e-20 even though 3.213438754094799e-20 would read back too. I could make the output truly shortest instead. I won't, because these bytes go to the server in the sharing template and must stay as they are. So I am correcting the comment rather than the output. The comment should also list running out of memory while writing as a reason for None. I still need to check that the implementation really returns None in that case.

The new test should pin the exact bytes for awkward inputs. These include 1e20 written as 1e+20 and 2.5e-5 written as 2.5e-05. The extremes 5e-324 and 1.7976931348623157e308 belong in it, and so do -0.0 and -1e-400, which both come out as -0.0. The test should also parse the written text again and compare each number bit for bit, so that the sign of zero is checked.